The folder warning in the script-folder settings quotes the whole typed folder name. If someone pastes a huge string (megabytes) into the field, the warning label holds all of it and lays it out again at every paint, which makes the dialog sluggish. The warning should quote only a short, recognisable start of the folder and show that the rest was cut.

In updateFolderWarning both warnings quote the folder by passing the full bytes through toDisplay and markLineBreaks. The leading-space warning quotes wevel::skipBlanks(typed), and the missing-folder warning quotes ui->textScriptFolder->bytes() again, even though typed already holds that value. Nothing limits the length, so a pasted folder of megabytes becomes a label text of megabytes. A real folder name is a line or two long, so quoting about 200 bytes is enough to recognise it.

I'll add a small local lambda that takes a std::string_view, keeps at most 200 bytes, converts and marks line breaks on that slice, and appends an ellipsis (U+2026) only when something was cut. Both warnings will use it, and the second reads typed instead of calling bytes() again. Cutting before toDisplay keeps the conversion cheap, although a multibyte sequence may be split at the cut. That is acceptable for an ellipsised preview, but it depends on how toDisplay treats an incomplete tail, which still needs a look. Tests should check that a long folder produces a bounded warning ending in the ellipsis, and that a folder of exactly 200 bytes or fewer appears whole with no ellipsis.